Reading a file currently goes through two entry points with two result enums: an unbounded read that reports absent, read or failed, and a bounded read that adds a "too large" outcome. The unbounded one only wraps the bounded one with a maximal limit and folds "too large" into "failed". Callers such as the package-file reader and the tests must pick between them and juggle both enums. I want a single read call that takes the size limit and reports all four outcomes through one result type.

Today `FileReaderWriter::ReadFile` calls `ReadFileBounded` with `std::numeric_limits<uint64_t>::max()` as the limit. It maps `BoundedRead::kAbsent` and `kRead` straight across and turns `kFailed` and `kTooLarge` into `FileRead::kFailed`. The real work is in `ReadFileBounded`. It checks that the path converts with `Utf8ToPath`, calls `file_io::ReadRegularFile`, fills in a "why" when none was given or when the file was too large, and traces `kReadError` on any outcome but a read, plus the reason unless the file is simply absent. So there are two enums and a switch whose only job is to translate between them.

I am folding the two into one `ReadFile(path, content, limit)` that returns `FileRead`, with `kTooLarge` as a member of that enum. The platform `ReadRegularFile` declaration and its implementations return `FileRead` too. I am removing the wrapper instead of keeping it as a convenience overload because a hidden maximal limit makes it easy to read a file with no bound without noticing. Every caller should have to state its limit. With the wrapper gone, the `<limits>` include has no use left here and can go.

The tracing and the "why" logic stay as they are, and the trace scope name is still "FileReaderWriter::ReadFile". The package reader switches to `FileRead` and keeps its mapping: too large gives `kResultPackageTooLarge`, and absent or failed gives not found. Any other caller of the old unbounded `ReadFile` will no longer compile and needs a look to choose a sensible limit. The tests should still pin down the behaviour at the edges:
- a limit equal to the file size reads the file;
- one byte less gives `kTooLarge` with empty content and a "why" traced;
- a limit of 0 refuses a non-empty file but reads an empty one;
- a missing path is `kAbsent`;
- a directory is `kFailed`.